The candidate-list regression test builds its own FNV-1a hash: a hand-written offset basis, a local lambda with the FNV prime, and byte-by-byte mixing of each field. Other tests need the same kind of fingerprint and should not each carry a private copy. The test should use the hashing the shared test helpers provide. Its recorded reference value must stay valid, bit for bit.

Right now ListsOnManyBoardsAreBitForBitTheReference seeds `h` with the literal 1469598103934665603 and defines a `mix` lambda. For each of 1000 boards it hashes `n` and then every candidate's `x`, `y` and `spin`. `mix` walks the raw bytes of each value with the FNV prime 1099511628211. The final `h` is compared against a stored reference, so any change in byte order or field width alters the result. The shared KelvoTest helpers already hold common pieces; the companion test just dropped its own `quote` wrapper for `KelvoTest::shellQuote`. So this hash should use the shared basis constant and a shared `fnv1a(h, value)` overload, and the local lambda goes away.

The risk is silent drift. `KelvoTest::fnv1a` must mix the value's bytes in memory order with the same prime. It must also handle the `int32_t` count and the exact types of `x`, `y` and `spin` at their own sizes, not promote or convert them. `FNV_KEPT_BASIS` must equal the old offset basis. I still need to check the helper's templates for that. The test's existing expected hash is the pin: it has to pass unchanged. If it fails, the helper is wrong, not the reference.